Quitting the app can hang. If a background worker or the window watcher is partway through asking the window's thread for something when the event loop ends, nothing ever answers, and the process stalls instead of exiting. The same can happen when the app is told to quit by a signal. Quit should always finish in bounded time. Work still in flight should get a harmless answer rather than blocking, and should not have the window or its page torn down underneath it.

Right now `on_gui` runs `f` directly when already on the app thread. From any other thread it posts `f` with `Qt::BlockingQueuedConnection` and waits. That wait only ends when the app thread's event loop runs the call. Once `app.exec()` has returned, and main goes on to join the watcher or wait for the bridge's pool, nobody services the queue. A worker or the watcher stuck in `on_gui` then never returns, so the join never returns either. There is a second problem: the non-void branch captures `result` by reference. That means the caller cannot safely give up early, because a late run would write into a dead stack frame.

I will post with a plain `Qt::QueuedConnection` instead. The lambda captures `f` by value and a `shared_ptr` to a `std::promise`. The caller polls the future every 50 ms and bails out with `R{}`, or just returns for void, once `QtDesktop::closing()` is true. If the posted call runs late, it only touches its own shared promise. Its side effects may still happen, though, so a late void `f` is not cancelled.

Keeping the blocking call and relying only on `Bridge::drain`, which pumps events, would not be enough. The watcher is stopped before the drain starts. The drain can also time out, after which nothing pumps at all. So I also need a static `s_closing` with `set_closing`/`closing` in the header, and main has to set it right after `exec()` returns and before `watcher.stop()`.

Callers need a check that they can live with default answers. For example, `window_exists` would return false and rects would come back zeroed. A test should pin down three things. First, with the loop running, a worker gets the real value. Second, a void `f` completes. Third, after the loop ends with closing set, a worker call returns a default promptly instead of blocking.